When a side defaults a game and the league does not play against robot scores, that game should count for nothing: 0 pins and 0 handicap in the team game, the series, the handicap row, the points and the summaries. Today the totals still add whatever the game's cells hold. Files saved by an earlier build kept the bowlers' handicaps and the team handicap in those cells, so a defaulted game can score its handicap or more, and can even win points. Leagues that do play against robot scores should be unaffected: there the defaulted game stays the robots' game and its cells count.

Today GetGameScore checks the side, the game range and m_bPlayed, then passes everything to SideGameTotal. It gives a predicate that drops positions whose scoring robot has m_bExclude set. Nothing in that path knows a game was defaulted, so the stored cells and handicaps are added as they are. GetPositionSeries also sums m_nScore, plus m_nHandicap unless the league uses team handicaps, over every league game. The scoresheet's singles row builds its own handicap from m_nTeamHandicap or m_nHandicap. So a defaulted game turns up in at least three places, and each needs the same rule.

The cause is that there is no single question "does this game score at all?". I'll add one: a mask of defaulted games per side, read from m_nDefaulted, that is empty whenever m_pDoc->m_dwRobotIfDefault is set, since in that case the robots bowl the game. A per-game test sits on top of it, bounded by MAX_GAMES so it can't go out of range. I could put a default check inside the SideGameTotal predicate, but that only removes positions. It doesn't reach the team handicap, which replaces the summed handicaps, and it gives no way to ask for the handicap alone, which the dialog needs. So I'll write a team-game summer that returns pins and handicap separately. It returns zeros for an out-of-range or scoreless game, keeps the robot exclusion rule per position, loops over std::min(m_nPlayers, MAX_POSITIONS), and switches to m_nTeamHandicap when the league uses team handicaps. GetGameScore and a new GetGameHandicap both read from it. GetGameScore keeps its m_bPlayed check. GetPositionSeries skips scoreless games.

Other places have to follow. The scoresheet's singles and team rows should take the handicap from GetGameHandicap and show 0 pins for a scoreless game. SetMatchAverages should probably give no team handicap in a scoreless game. The points and summaries most likely use GetGameScore already, but I still need to check anything else that reads the cells directly.

The test should use doubles, two games, with handicap. Side B bowls game 1 and defaults game 2, while its cells still hold 100 and 100 with handicaps 20 and 30. Side B's game 2 must be 0, not 250, and its series 360. B1's series must be 170, not 290. Game 2's team and individual points must go outright to side A. The test should also cover team handicaps, where the stored team handicap must count for nothing, and a league with robot scores, where the same cells count.